The comment describing how a row is priced sits above the anonymous namespace instead of on the function it documents. It also never says that the error estimate passes the model's figures back unchanged. Readers should find the full explanation right where PriceRowWith is defined.

The comment explains that the model writes every Greek and the error code of the record it is handed, and carries only the implied volatility through. That is why a record holding nothing but the implied volatility gives what the row's own record would. Today this text sits just before the namespace opening, detached from PriceRowWith, which it actually describes. Anyone reading PriceRowWith in isolation misses it. It also leaves unsaid that the estimate returns the model's figures as they are, with no adjustment. That matches the error struct's own comment, which calls the figures a bound to show beside a result rather than a correction to add to it.

I am moving the comment inside the namespace, directly above PriceRowWith, and extending its last sentence with that point. This is purely a documentation change. No behaviour moves, so no test changes are needed. The related header comment is only being rewrapped so the test file reference begins a new line.